When the late start-up fails, for example because making the main window throws, the program is left running with no window open. Nothing can quit it, so the process hangs forever. Separately, a start-up that fails because an exception escaped one of its steps still exits with status 0, so scripts and launchers cannot tell that anything went wrong. What I want: a failure in the late start-up is reported like a failure in the early steps. The program ends by itself when no window is open. Any failed start-up gives a non-zero exit status.

Today LateStartup calls Step("_LateStartup") and then MakeDefaultView, which creates Window1's instance. Nothing guards either call. If one of them throws, the exception takes whatever path it takes from there, and no window is open afterwards. The event loop then keeps running with nothing able to call quit. Even when an exception does get reported, the existing test shows RunProgram returning 0, so a failed start-up looks exactly like a clean one.

I'll catch everything inside LateStartup itself. The handler records "_UnhandledException" in the trace and hands the exception to fw::UnhandledException with a "late start-up" context. That mirrors how the early steps are treated. After the try block, whether or not anything threw, I check fw::OpenWindows(). If the list is empty, I push "no window open" to the trace and call fw::Quit(0). I considered putting this check in RunProgram after the event loop starts, but LateStartup is where the window is supposed to appear, so the check belongs there. Quit gets 0 because the failure status should come from the unhandled-exception report, not from this call. I still need to look at how the runtime makes that report turn into a non-zero exit status. The header comment for RunProgram should also say that the late start-up counts as part of the road, that the status is not 0 after such a report, and that the program ends when no window is left.

The existing exception test changes to expect status 1, with a message explaining the failure. For the new behaviour I'll add a parameterized test with two cases, one raising at "_MakeDefaultView" and one at "_LateStartup". Each case should expect status 1, a single NilObjectException report, exactly one "no window open" and one "event loop returned" in the trace, and no open windows at the end.

A hang is the failure this test has to catch, so it needs a guard. A 10-second single-shot timer, started when the observer sees "_RuntimeRun", calls fw::Quit(99). If the program doesn't end by itself, the test fails on status 99 instead of blocking the whole suite.